The pilot client keeps every user preference as its own loose member (voice, weather, multiplayer, P2P, bandwidth limits, forced port, STUN server and others) and talks to X-Plane through untyped dataref handles with the raw get and set calls spread across the code. Byte datarefs are read through a private helper in this file, and user-facing texts such as the no-flight-plan warning are local constants. This is hard to read and easy to misuse. Please tidy it so preferences live together, sim values are read through typed access, and shared texts sit in one place, with no change in behaviour.

Right now connect and disconnect read flags like weather_, voice_, multiplayer_on_, p2pEnable_, maxSendBps_, maxRecvBps_, forcedPort_ and stunServer_ as separate members. Sim values come from XPLMGetDatai, XPLMGetDatad and XPLMGetDatab, either with a fresh XPLMFindDataRef lookup by name or through the void* fields of the DataRefs struct. The only thing that knows how to turn a byte dataref into text is readBytesText in this file's anonymous namespace. The no-flight-plan warning is a constexpr string in the same place. The class header's accessors, the flight loop and the hook wiring all repeat the same patterns.

The cause of the clutter is that there is no type between the SDK and the client. A void* handle says nothing about whether it holds an int, a float or a double, so every call site has to pick the right XPLM function itself. The preferences have the same problem: fifteen loose members with a trailing underscore, and no grouping that says "these come from the user's settings". I group them into one prefs_ object and rename the fields plainly: prefs_.voice, prefs_.weather, prefs_.multiplayer, prefs_.p2pEnable, prefs_.maxSendBps, prefs_.maxRecvBps, prefs_.forcedPort, prefs_.stunServer, plus tagging, resolution, fixedWindLayer, maxVisibility and turbulence for the hooks. For sim access I use a typed DataRef<T> with get and set, and a ByteDataRef whose text(n) replaces readBytesText. The class header pulls these in from the xplane dataref header.

Another route the code suggests is to keep the void* fields and just add typed free functions next to readBytesText. That still leaves the type decision at every call and keeps the helper private to this file. Making the DataRefs members typed means refs_.autopilotMode.get() cannot be read as the wrong type. The same wrapper also covers the one-off lookups in identifyOwnAircraft and identifyAirport. Those one-offs still look up by name on each call, as they do today, so nothing gets cached differently. The warning text and the alias file name move into a shared texts header that also replaces the version include. kNoFlightPlanWarning keeps its name, so connect does not change at the call.

I have to keep the edge cases exactly as they are. ByteDataRef::text(40) must read at most 40 bytes, clamp a negative or oversized count into range, and stop at the first zero byte, as readBytesText did for the ICAO and tail number. The engine count stays clamped to 0..8. The acf_has_FMSx read still discards its result. In connect, prefs_.multiplayer must still be set to false when multiplayer_.init fails, so the later enable check is skipped. prefs_.voice is still overwritten by the voice argument before the voice client starts. Disconnect's voice check now reads prefs_.voice under the same conditions as before.

Other places need the same treatment. The header accessors such as isVoiceEnabled and stunServer return the prefs_ fields. The flight loop uses prefs_.weather and the typed transponder, barometer and indicated-altitude refs. findDataRefs loses its member-pointer table. The multiplayer and weather hooks read prefs_. Settings loading and saving probably also write the old members and need a look.

A test should pin down the byte-text behaviour: truncation at the limit, stopping at an embedded zero, and an empty result on a zero or negative count. It should also check isAutopilotOn, which is true only when mode equals 2 and state is nonzero. pressureAltitude must still equal indicated altitude minus (barometer − 29.92) × 1000. Finally, a failed multiplayer init must leave isMultiplayerEnabled false.